Queries that run inside the SQLite database have no way to ask for "today" as the server sees it. The rest of the server is moving to one injectable clock, including a fixed test clock that can be set in the settings. SQL that depends on the current date still can't follow that clock. A test that freezes time therefore still sees date-dependent SQL results change from day to day. I want SQL to be able to call `vk_today()` and get the server's current day from the same clock the application uses. When no clock is configured, it should fall back to the system clock.

Right now `open_connection` sets up each SQLite connection with, among other things, the `velkor_json_contains` function and a German ICU collation. `SqliteDatabase` holds the writer, the pool of readers and the queue timeout, but no clock. `open_sqlite` passes the caller's `SqliteOptions` straight through. No clock appears anywhere in this layer. So any date logic in SQL has to rely on SQLite's own notion of now, or on values the caller computes. The new test clock cannot reach the former.

I'll register a zero-argument SQL function, `vk_today`, on every connection, writer and readers alike. All of them go through `open_connection`, so a query sees the same function whichever connection serves it. The function reads the clock from its user data and returns the day from the server's day computation in today.h. That keeps the SQL answer identical to what the C++ side would compute, instead of a second definition of "day" that could disagree near midnight or across time zones.

The function must not get `SQLITE_DETERMINISTIC`, unlike the JSON helper. Its value changes over time, and that flag would allow SQLite to treat it as constant or use it in indexes. The result string is a local, so it needs `SQLITE_TRANSIENT`. The user-data API wants a non-const pointer, so I cast away const from the `Clock`, and the function casts it back before reading.

The clock reaches this layer through `SqliteOptions`, as a pointer that defaults to null. `open_sqlite` copies the options and fills in `system_clock()` when none is given, so existing callers keep working. `SqliteDatabase` keeps a reference and exposes it through a `clock()` override on `Database`. That way code holding only a database handle can reach the same clock.

The interface change has consequences elsewhere. The Postgres implementation also has to provide `clock()`, and it probably wants a matching `vk_today` so SQL stays portable; that still needs a look. `open_database` has to forward the clock, which the CLI now does with `world.clock`. Holding a reference means the clock must outlive the database. The caller owns the optional `FixedClock` that `bind_world` uses, which should satisfy this, but each call site needs checking. A statement that runs across midnight may see two different days row by row. That is acceptable for a non-deterministic function.

Tests should cover three cases:
- With a fixed clock, `SELECT vk_today()` returns the expected day on both the writer and a reader.
- Opening without a clock yields the system's current day.
- An instant just before and just after the day boundary matches what the server's day computation returns for the same instant.